When a record set posts an edit with update resync turned on, it should show the row as the database holds it afterwards, including values that triggers wrote. It should also cost no more round trips than needed, and the read-back should finish before the write ends, since a commit may follow.

Today postUpdate runs the provider's update inside write, copies the changed buffer values into the store, and only then, outside the write, calls resync to read the row again. That read happens after the write's scope has closed, perhaps after a commit, and it always costs a separate statement. I want the provider interface to offer one operation that updates and then reads the named columns back. It takes a key that locates the row once updated, because the update may change key columns. The base class can default to update followed by select, returning nullptr when no row matched. A server that can return the row from its update can override this and save the round trip.

On the record set side, I build keyAfter from the changed buffer value or the stored value for each key column. I split resync into rereadOf and readRow so the columns and targets can be reused inside the write. A nullptr cursor must still raise the "cannot be located" error. The path without resync stays a plain update. A test should post with resync on and check that a trigger's Grossname and Zaehler appear in the record, and that other rows are untouched.